When the logger folder vanishes while the min/max report is being read, the error box only says "Path not found". It does not say which file failed or why. The box should name the full path of the report file and add the system's reason, so a user can tell what went wrong where.

The test for the vanished folder currently expects the error box's description to end at "Error Number: 76\r\nError Description: Path not found". Elsewhere, file errors are moving to a shared runtime raise that takes a path and an errno. The module download's temporary report no longer builds its own "Path/File access error" message. Instead it calls rt::raiseFileError, with an error number derived from the errno when the file cannot be created and rt::kErrDeviceIo when a write or read fails. I expect the min/max reader to go through the same path. Its description would then become "Path not found: " plus the file's full path, then ": " and strerror of the captured errno. The shared raise probably adds the path and reason, but I still need to confirm how it formats them.

The test should pin the exact text: logs() joined with form.v_Str_NameFileMinMaxLogger, followed by std::strerror(ENOENT). ENOENT is right because the folder was removed. The number stays 76 and the icon stays Exclamation. To build the expected string, the test needs <cerrno> and <cstring>. I'll also reword the test comment so it says the box names the file and why. No clear is sent, and the switch button is freed again.